When a register's print button opens the print preview over the register's own modal dialog, the dialog does not survive. The preview hides the windows that opened it. Hiding a modal dialog ends its modal loop, so when the preview closes, the register has already returned from Activate and its window is gone. Users lose their place and any work in the dialog. The wanted outcome is that the dialog stays out of sight while the preview is on screen, then comes back open and running, with its modal loop intact.

TPreview::HideAll walks from the preview's owner up through the parent windows. It collects each visible window other than the preview's own into hidden_ and calls hide() on it, and ShowAll later calls show() on each in reverse order. For a plain window that is harmless. For the QDialog behind a TDialog it is not, because QDialog::setVisible(false) leaves its exec loop. The register's Activate therefore returns while the preview is still up, and ShowAll later brings back a window whose dialog has already finished.

I don't want the preview to know about dialog internals, and I can't just skip hiding modal windows, since the point is to keep them out of the preview's way. So the dialog code gets a pair of calls, one to set a window aside and one to bring it back. They mark the window with a property, hide it, and clear the mark after showing it again. DialogWidget overrides setVisible: when it is being hidden and carries that mark, it goes through QWidget::setVisible and not QDialog's, so the modal loop continues. Every other hide, including End and the close box, still takes the normal QDialog path. Both calls assert that they get a top-level window. HideAll and ShowAll switch to these calls, and the preview source needs the dialog header.

The test builds a TDialog and starts the preview from a zero-delay timer inside the dialog's loop. While the preview is on screen it checks, through a QPointer, that the dialog window is hidden. After the preview closes, a second timer running in the dialog's own loop checks that the dialog is still open and visible, then ends it with 1. Activate must then return 1.